The test double for the HID device currently knows how to reassemble written reports into text commands. That is a protocol-level concern and does not belong in a fake transport. Move it into shared test helpers so the device stays a plain report recorder, and keep the console and calibration page tests reading commands exactly as before.

Right now TestHidDevice::TakeCommands walks the written reports. For each report it drops the first byte and looks for a line feed. If there is none, it appends the bytes to a partialCommand member and moves on. If there is one, it yields partialCommand plus everything up to the line feed as a Latin-1 string, then clears partialCommand. That puts framing knowledge and cross-call state inside the fake device, which also exposes Written and ClearWritten. I want the device to hold only reports. The reassembly should become a free TakeWrittenCommands(device) in the test-side WindowHelpers.h, which both the console and calibration tests include.

The hard part is the state between calls. A command split across reports, with its line feed arriving after a Sent() call, must still come back whole. The helper can no longer use a member of the device, so where it keeps that partial text still needs a look. Bytes after the line feed remain padding to ignore. The existing tests that send multi-report commands should pin down the same output as before.